Today the physics/device tree lets the user switch the programmer's work mode (design ↔ production), or start a programmer firmware update, while the shown page still has a settings write or firmware transfer running. That can happen even after a lot is stopped. Switching cuts that work short, leaving a driver half-flashed or a write unrecorded. These actions should be unavailable, and refused, until the page's work has ended.

In buildContextMenu the Design/Production actions are enabled only from productionMode, and the firmware update action only from m_connected. switchWorkMode checks only that the current item is the Programmer4w node. A lot being stopped does not mean its write or transfer is finished. The host frame is gaining pageWorkRunning(), which asks the current page's DriverSession children whether device work is running. The interface default returns false, so hosts that don't implement it keep their present behaviour. I'll use that to grey out both mode actions and the firmware action. Another option would be to track this state in the view itself, but the page's sessions already know it, so asking the host keeps one source of truth.

Disabling menu items is not enough. The menu can be opened before a lot or a write begins and triggered later. So switchWorkMode checks again at trigger time. It casts currentPage() to LotRunQuery and bails if isLotRunActive(), or if pageWorkRunning(). It returns silently, before the switch sound plays. I guard on m_context.host being null throughout. Tests should pin down three cases: with a session reporting deviceWorkRunning, both mode actions and the firmware action are disabled; a switchWorkMode triggered while work or a lot run is active leaves the mode unchanged; and once the work ends, the actions are enabled again as productionMode dictates.